The station triangulation decides whether a station lies inside a triangle's circumcircle, and whether two triangles overlap, by comparing against fixed relative fudge factors. Stations on a common circle or line, such as regular grids or rectangles of gauges, depend on those thresholds being tuned just right, and a borderline case can still be decided differently in different places. These two decisions should be made consistently for tied and near-tied configurations without tuned thresholds. The tolerance definitions and their explanations should describe only the tolerances the code actually relies on.

Today the tolerance namespace defines kInCircle at 1e-10, so a station counts as inside a circumcircle only when it is nearer than (1 - kInCircle) times the radius. It also defines kOrientation at 1e-12 for the triangle-overlap test. Both comments explain that circumcentres are found to about 1e-15 of the radius and that shared or collinear corners give rounding noise near 1e-16, so the thresholds sit between that noise and real separations. That is a tuning argument, not a guarantee, and grids of cocircular stations are exactly where it is fragile.

The in-circle and orientation decisions are probably being moved to exact or robust predicates elsewhere, so these two constants lose their users. I delete them rather than leave them unused, because a leftover kInCircle would invite new code to reintroduce the fudge. I keep the other tolerances: kSamePoint and kOnEdge for the outer boundary lines, kQuickSine and the 1e-6 quick-rejection margin, and kEdgeSide and kEdgeMargin. These govern geometric constructions and the quick closed-form rejection, not the kInCircle or kOrientation tests. Two comments need wording fixes. The quick closed-form rejection comment should name the exhaustive triangle search it belongs to. The kEdgeMargin comment currently claims a thousand-fold margin over "what the in-circle tolerance and rounding can move them". That should now mention rounding alone.

I still need to check every reference to kInCircle and kOrientation and confirm each one is replaced, or the build will tell me. Tests should cover cocircular stations: a square, a rectangle, and a regular grid. They should check that exactly one valid triangulation results, with no triangle of a tied group rejected, no overlapping triangles, and collinear corners handled without spurious overlap.